The renderer keeps its own copy of the "array texture plus layer" pair for each texture, separate from the one the texture-array device already returns. Every refresh copies the device's pair field by field into this copy, and the two can drift apart. There should be a single description of where a surface lives that both the device and the renderer use, so the copying goes away.

Today TTexturePlaces has a nested TPlace with Array and Layer. RefreshFaceStates asks device_->PlaceOf for a TLayerPlace and then copies Texture into Array and Layer into Layer, once for NoTexture and once per entry in b.DeviceTextures. TLayerPlace sits in the GL texture-array header, which is why the renderer-side header has its own type. I will move TLayerPlace into TextureDevice.h, next to the device interface, so that header can include it and store TLayerPlace directly in ByTexture, in NoTexture and as Of's return type. Keeping TPlace and turning it into a wrapper or conversion would only move the copying somewhere else.

The field name changes from Array to Texture, so the callers change with it. DrawLOD's callArray and JoinRuns' runArray now read .Texture. Equality still comes from defaulted operator==, so the early return on now == b.Places behaves as before. The unknown-surface checks in TGLTextureArrays repeat the same test four times, so I fold them into a SlotOf helper. A pixel test in which calls are joined across array textures should still draw the same picture as drawing run by run. That test needs AddQuadAt, so it moves into the shared test helpers.